The queue model's public interface lets any caller replace the whole item list, append raw items, patch an item in place, or reach into its collaborators. These are really test-seeding back doors. Production code should change the queue only through its real intake and action operations, so those invariants hold. The model should stop offering these mutators as ordinary public API. The tests that now seed items through them (trim editor requests, queue list, content view, recording handoff, trim diagnostics and others) must keep working and keep exercising the same behaviour.

Right now the trim editor request tests build a `QueueModel` and then call `model.setItems(...)` directly, with a moved vector or a braced single item. Other suites do the same with `appendItems`, `updateItem` (which returns whether an id was found and takes a callable that edits the `QueueItem`) and `collaborators()` (which hands back a mutable `QueueCollaborators&`). Because these sit on the model's public surface, nothing stops shell or intake code from using them too. That would skip the staging, notice and recovery paths the rest of the model carefully maintains. I want them off the public interface, probably made private, without losing the tests' ability to put the model into a precise state.

I could rewrite each test to reach its state through real operations, such as file intake or conversion runs. But many tests need states like Failed, Done or Running with particular progress, or items with a pending trim and clip mode. Reaching those honestly would drag in the engine and make the tests slower and less focused. Wrapping the calls in a test-only subclass doesn't fit either, because tests construct `QueueModel` directly and views hold it by pointer. So I'll add a small friend class, `QueueModelTestPeer`, in a header under `tests/Kestrova/queue/`. It has static forwarders taking the model by reference: `setItems`, `appendItems`, `updateItem` and `collaborators`. Each test includes that header and calls `QueueModelTestPeer::setItems(model, ...)`, or `(*model, ...)` where the model is a pointer.

The forwarders have to take the same parameter shapes as the model's methods. Braced calls like `{queued}` and `{}` must still convert to the item vector. `std::move(items)` must still move. `updateItem` must pass the callable through and return the model's bool unchanged. `collaborators` must return a reference, not a copy, because the recording handoff test assigns `transcriptionModelID` through it and expects the model to see the change. The model needs a friend declaration for the peer. I also need to check whether any production code still calls these methods before making them private.

No test behaviour should change. The existing assertions stay as they are and are what pin the refactor down. For example, `forQueueItem` must find the first staged item's id and edits, and unreachable paths must still match by their own normalized path. `updateItem` must still emit exactly one `dataChanged` for the changed row and none for an unknown id. The real guarantee is at compile time: once the methods are private, any non-test caller fails to build.